The recorder's main window no longer does several things users rely on. The start/stop and pause/resume hotkeys are never registered, so pressing them does nothing, and changing them in settings has no effect. The drawing and video-cutting buttons do nothing because the outside tool program is not started or talked to. The floating window's drawing request goes nowhere. The timed-recording button, its dialog and the timed end of a recording are not wired up, and the close button does nothing. All of this should work again, with the tool restarted whenever the recorder starts.

Right now the hotkey code only says what the start/stop and pause/resume keys would do. Changing the keys in settings lands in changeShortCutKeySlot, and that slot is empty apart from a comment, so no global key is ever bound. The tool program for drawing and video cutting has no launcher and no message path. In the constructor timedEndTimer is created but never connected, so a timed end would never fire. The header has to declare the missing pieces so the split source files can provide them: registerHotkeys, the tool launch helpers, SendMessageToExe, and the paint, cut, timer and close slots.

I keep the three hotkeys as std::unique_ptr<QHotkey> members so they are unregistered when the window is destroyed. The first registration creates each one and connects it. Later calls only give it the new key sequence, which keeps a second connection from appearing on every settings change. A combination that cannot be registered just stays unregistered, with no fallback. The tool path is a static accessor over an override, the same way regionPickerProgram works, so tests can point it at a real build. The tool is killed and reopened in the constructor so each recorder start gets a fresh tool.

SendMessageToExe blocks by default until the tool has handled the message, and ispost lets the caller skip the wait. This is the awkward part. A tool started moments earlier has probably not stored its window yet, so the send has to wait for that. A tool killed in the middle of the cutting must not leave the main window hidden for good. timedEndNoticeOpen keeps a second timed end from stacking another notice. The timer becomes single-shot and precise, because a coarse timer may end about 5 % early. The saveTimerParamSignal relays the dialog's OK to the store.

Tests should check these things. The tool is restarted when the window is built. The drawing button starts the tool if it is not running. The cutting button hides the main window while the tool's dialog is up and restores it after Escape or after the tool is killed. Changing the stored hotkeys re-registers them and updates the tooltips. These tests should run under Xvfb with a compositor, so the map state can be read while the GUI thread is blocked.